The player only knows the older video types (AVI, MOV, FLV, the MPEG family, MP4, DivX, M4V) plus JPEG photos. Files people actually have today, such as Matroska, WebM, MPEG transport streams, AVCHD camcorder clips, 3GP, WMV/ASF, DVD VOB and Ogg video, are hidden unless the one custom-extension slot is spent on one of them. These types should be recognised as videos by default. Each should have its own on/off switch in the options. Settings files saved before this must keep working, and any of the new types they do not mention should start switched on.

Today `TOptions::IsMediaExtension` walks the built-in extensions only up to `seCstm`, compares them case-insensitively, and returns that type's switch on a match. Only after that does it fall back to the single custom extension, and only when `seCstm` is on. The list of ini keys has one entry per switch and ends with `seCstm`. So every type beyond that list can reach the browser and folder collection only through the custom slot, and there is room for just one.

I want to add the new video types as switches of their own, and I'm appending them after `seCstm` rather than inserting them before it. Inserting would shift the index of the custom switch and change what every later index means. Appending keeps all existing keys and positions as they are. The cost is that the lookup loop now has to cover the whole range up to `kExtOptionCount` and skip `seCstm`. A static_assert ties the switch count to the count in the shared extension table, so the two lists cannot drift apart. That table belongs to the shared media-extension code, which the test now includes to get `MediaExtensions`, `IsVideoExt` and `IsPhotoExt`.

Several edge cases need pinning down. The lookup is case-insensitive, so ".MKV" and ".RMVB" must behave like the lower-case forms. A switched-off built-in type must not come back through the custom slot: with `seMKV` off and the custom extension set to "mkv", ".mkv" must still be rejected. That holds because a built-in match returns its own switch before the custom check is reached, and the test should lock that in. A custom extension written with a leading dot still does not match, as before. An old settings file has no keys for the new types, so they have to read as on. The file's own values, such as `seAVI=0` and a custom "rmvb", have to survive. A new type saved as off must load back as off, and `ResetDefaults` must switch it on again.

The existing `MediaExtensions` test relied on ".mkv" being unknown and on ".webm" as its example of a rejected file. Both are built-in now, so those cases would no longer test the custom path. I'm moving them to ".rmvb" as the custom type and ".y4m" as the unknown one. I'm also adding ".MKV" with nothing custom, which now counts as media, and ".m2ts", which counts even while the custom slot holds something else.

The new test loops over every later type from `kFirstLaterVideoExt` up to `kExtOptionCount`. For each one it checks that the type is a video and not a photo, and that it is on by default. It then checks that switching it off rejects it in upper case too, while every other type except `seCstm` stays accepted. A second test writes an old-style settings file and goes through load, change, save, reload and reset. `AssignAndResetDefaults` also gets `seM2TS`, to prove that `Assign` copies the switches added after `seCstm`, not just the older ones.

Other places still need checking and will probably need work. Folder collection has to count these types as videos and leave out a switched-off one, keeping .mts and .m2ts apart from .ts. The options dialog needs a box with a tooltip for each type, without overlaps or clipping, saved under its key. The player page browser has to list and open MKV, WebM and M2TS files. I'll cover each of those with its own test alongside this one.